The test suites for the Huffman and LZ packers have grown tests that pin down things we don't want to commit to. Some fix the exact bytes of the header and the size repeated in the long header's extra field. Others require that nothing past the given capacity is touched when packing overflows. One sweeps hundreds of random small inputs. These tests make it hard to change header layout or overflow handling without rewriting the tests. Please trim them so both suites check round-trip behaviour and argument handling, not layout details.

Today the Huffman suite has RoundTripsSmallInputsOfRandomShape, which seeds a generator with 17 and builds 300 inputs of up to 1500 bytes. Each input uses varying alphabet sizes and run lengths and a random filter and header choice. LongHeaderRepeatsTheSizeInItsExtraField packs 70000 bytes of text with PACK_LONGHEADER and compares bytes 2..5 and 5..8 of the stream against fixed values. TooSmallCapacityFailsWithoutWritingPastIt calls huffpack with capacities of 0, 1, half, one less than and exactly the needed size. It expects PACK_EOVERFLOW below the exact size and checks that a 0xA5 fill beyond the capacity survives. The LZ suite has matching tests. BothHeaderFormsCarryTheSize checks header bytes 0x10/0x11, 0xFB and the size field in both positions. TooSmallACapacityOverflowsWithoutWritingPastIt tests several levels and capacities, including the header-only cases.

The need is that these tests fix the format and the overflow contract more tightly than we want to promise. The header tests hard-code offsets and values. The capacity tests assert a property of every byte past the limit. Any rework of how headers are laid out or how output is staged would break them even if round trips stay correct. The random sweep is broad and slow, and it overlaps with the structured round-trip tests.

I could loosen these tests instead of dropping them. For example, I could keep only the PACK_EOVERFLOW return check, or only the unpacksize agreement between header forms. But the request is to stop pinning these details, and half-measures would still tie the tests to specific capacities and offsets. I'd rather remove the tests cleanly in both files so the two suites stay parallel. I'll check whether some remaining test still exercises a PACK_EOVERFLOW return, and note it if none does.

Several tests stay as they are and still cover the important corners. RoundTripsEveryKindOfDataWithEveryFilterAndHeader still runs both header forms through the Huffman packer. LongRunsSplitAcrossSeveralRunNumbers keeps the long-run and escape-byte case. EmptyInputIsTheSmallestStream, DensityMatchesTheData and RejectsBadArguments are untouched. On the LZ side, TinyInputsAndLiteralRunBoundaries, the window tests and BadArgumentsAndMissingMemory remain. Removing the tests may leave includes such as <random> or <cstring> unused, so I should check whether anything else in each file still needs them.

After this, the suites should pin down lossless round trips across filters, headers and data shapes, plus rejection of bad arguments and missing memory. Nothing should depend on specific header byte values or on buffer contents beyond the capacity.